Panels and windows drawn over the field after the sprites need tracking box by box. Today, when a runner window or the score panel goes away, it can leave pixels behind on the field. A shaded box redrawn each frame can also darken further. Everything drawn over the field after the sprites, including the score panel, the diamond and its runner markers, and the runner windows, should be put back and sent to the screen as its own area. The whole screen should not be treated as changed.

In this file, DrawScorePanel, DrawDiamondInset and DrawRunnerInsets only call NotePanelBox for their areas. The panels code used to keep one hull of everything it darkened this frame and last (ShadedArea, BeginShadedFrame). That hull is going away in favour of per-box tracking, because the dirty header says the hull of a box in a lower corner and one at the middle of the other edge is half the view. Any drawer that isn't recorded would never have its field put back under it. A runner window that closed would stay on screen, and the runner-inset FillBox is solid because, as the comment says, a shaded box drawn over itself each frame would darken to black.

So every drawer here reports its rectangle to NoteDrawnBox, using exclusive right and bottom edges (x + w, y + h), before it draws. In DrawScorePanel the call has to come before the dispmode early return, so the copyshape path is tracked as well. In DrawDiamondInset the givesway check already returns before anything is drawn, so nothing needs noting in that case. The outline is noted as its 2r+1 square. Each runner marker gets its own 5×5 box rather than being folded into the inset, because a marker may sit partly outside the outline. The dirty code drops duplicate boxes and merges anything past its sixteenth slot into the last box, so noting generously costs little. The include for render/dirty.h is needed too. The team logo drawer elsewhere gets the same treatment.

A test should check three things. First, a runner window or the score panel that disappears leaves the plain field on the next frame. Second, the runner inset keeps the same pixels across repeated frames. Third, only the noted boxes, this frame's and last frame's, are copied to the screen.